The certificate logon builder takes fifteen positional arguments. Most are PCWSTR strings in a fixed order: DNS domain, domain, user, broker SID, reader, card, container, provider, PIN. They are followed by a key spec and a CertSSO flag. Callers in the serialization code and in the tests are long and easy to get wrong. Swapping two adjacent strings still compiles and silently builds a wrong logon buffer. I want the inputs to be named and self-describing, with sensible defaults for what a caller doesn't set. The behaviour, return codes and buffer layout must stay exactly as they are.

Today BuildKerbCertificateLogon takes the output pointers first and then thirteen inputs. Nine of those inputs are PCWSTR, so the compiler cannot catch a transposition. The CertSSO caller passes empty reader and card strings and a literal `true`. The smart-card caller passes the whole list in the same order. Both repeat the same four account fields from Credentials. The internal Build helper mirrors the same signature, and its hint logic reads userName, domainName, dnsDomainName, brokerUserSid, upnList and isCertSso as separate parameters.

I'll gather the inputs into one request struct. Each member gets a default: CPUS_LOGON, null strings, keySpec 0, isCertSso false. The builder then takes that struct by const reference and moves the two outputs to the end. The "Strings may be null (= empty)" note moves onto the struct, where it belongs. I considered overloads or a builder object, but a plain aggregate lets tests keep brace initialization in the same field order, so test churn stays mechanical. Production code can set fields by name. Internally, I can split the hint selection into a function that takes the request plus the disableDomainHint setting, instead of threading six arguments through.

On the caller side, I'll add a small helper that fills the common account fields from Credentials and sets reader and card to empty strings. CertSSO then sets container, kSsoKsp, the PIN and isCertSso. The smart card path sets upnList, reader, card, container, provider, protectedPin and keySpec. The upnList becomes a copied std::vector inside the struct instead of a reference. That matters because SerializeSmartCard clears creds.upnList right after the call. Copying is harmless, but I should check that the copy happens before the clear, and it does since the request is built first. The c_str() pointers must outlive the call. They point into creds and into protectedPin, which stay alive across the call.

Edge cases should be unchanged. A null or empty PIN still gets its offset. A too-long PIN still returns HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) and leaves the caller's buffer and size untouched. Missing outputs still give E_INVALIDARG. The registry switches are read the same way. Because the aggregate order matches the old argument order after the outputs, brace-initialized test calls keep their meaning. That only holds if the member order is exactly scenario, dnsDomainName, domainName, userName, brokerUserSid, upnList, readerName, cardName, containerName, providerName, pin, keySpec, isCertSso.

For tests, the existing suites are converted and should pass without changing any expected bytes. That is the main proof that the refactor changes nothing. This covers the helper that builds with a scenario, the empty-PIN case, the buffer-replacement case and its failure case with the held buffer and size 16, and the hint-resolution fixture in the other test file. They pin the fixed 168-byte header plus string sizes and the failure semantics. Any reordering mistake in the struct would show up there.